A title whose GEDCOM date says only "TO" a date, such as "2 DATE TO 1890" under "1 TITL Duke", is read as lasting until its holder's death. When the person has a death, the title is stretched to the death date and the 1890 end is lost. On export it comes out wrong and does not match the source. A TO date names when the title ended, so the title should end there and be written again as "TO 1890". Titles with no end in their date should still last until the death. The result must stay stable across repeated import and export.

In readIndividual, the TITL branch clears the level-2 properties, reads the title text and calls readEventDetails. It then takes the kEndDate property, and if that is empty it sets it to kUntilDeath. Only a range fills kEndDate. A bare "TO 1890" probably leaves the 1890 in kDate with "TO" in kQualifier, so its end is empty and the title is marked as lasting until the death. That mark is the bug: the one date the title carries is its end, and it gets overridden.

The fix I want is narrow. I will leave kUntilDeath in place for every title whose date names no end. I will skip it only when the qualifier, run through ZuvGedcomModifierOf, is ZuvTimeModifier::MOD_TO. I could instead move the TO date into kEndDate while reading, but that would change what the rest of the pipeline sees for TO dates everywhere, not just for titles. Checking the qualifier keeps the change inside the title rule. It also keeps FROM, plain and unreadable dates on the until-death path. The comment on kEndDate in the key header needs updating too. "kUntilDeath for a title without one" is no longer exact, because a TO date now counts as naming the end.

Several edge cases matter. "TO 1 JAN 1890", "TO 1890" and a Julian "TO 1890" should each export as a TO date, with or without a death. "FROM 1880" and a plain "1880" should become a range ending at the death when there is one, and stay as they are when there is not. A full range or BET…AND must be unaffected. The Hebrew "@#DHEBREW@ 5600" case should come out as "TO" the death date, or with no date at all when there is no death, apparently because its start cannot be read. A title with no date should stay dateless. The round trip is the subtle part. A title exported as "TO 01 JAN 1900" because it lasted until the death reads back as a TO date, and now keeps that end, so the second export should match the first.

The test should pin this down for each case, once with a "1 DEAT 2 DATE 1 JAN 1900" and once without. It should import, let the database autoSize so events can take the death as their end, and export. Then it should check the title's DATE line against the expected text, re-import and re-export, and require the same line again. I will add two small helpers: one that pulls the DATE line after "1 TITL Duke", and one that opens and exports a file. Including the round-trip support header gives me gedcomExport and GedcomDatabase.